The rewriter test for attribute values only covers newline, tab and double quote. Carriage returns, less-than, apostrophes, ampersands and greater-than inside attributes are never checked. It should confirm they are written back escaped, the way the tree writer does, so round-tripped attributes stay faithful.

The WritesTheTreeWritersText test feeds input through the stream rewriter and expects exactly the tree writer's text. The current attribute case uses a value holding only &#10;, &#9; and &quot;. The leaf-text case already shows the writer emitting &amp;, &lt;, &apos;, &quot; and &#13;. Attributes have no equivalent check. A carriage return in an attribute is the sharp one. A conforming parser normalizes a literal CR to a space in attribute values, so the writer must emit &#13; or the value changes on the next read. A raw '>' is legal input but probably comes out as &gt;.

I am extending the existing attribute case rather than adding a separate one, so every attribute-escaping rule sits in one input/output pair. The value becomes x&#10;y&#13;&#9;&quot;&lt;'&amp;>. It expects &#13;, &lt;, &apos;, &amp; and &gt;. Single-quoted a='1' should still become a="1". If the rewriter's attribute escaping disagrees with the tree writer, that escaping needs a look too.